With a place set, a Full or New Moon line that names an eclipse still repeats only the data file's text. "Total lunar eclipse" at 12:37 in Berlin says nothing about whether the Moon is even up there. Users want the day list and the exported events to say whether the place sees the eclipse. For a solar eclipse they also want its local kind and magnitude.

The MoonHorizon interface can give rise, transit and set events and the Moon's altitude for the place, but it has no notion of an eclipse. So the list code has nothing to ask when the moon file's info text says "total lunar eclipse". I am adding two virtual queries, LunarEclipseNear and SolarEclipseNear, both looking within a day of jdUt. They return a small LocalEclipse value: found, visible, the local kind and the magnitude. Callers can then build the text themselves instead of the horizon class formatting strings. The queries throw std::runtime_error under the same conditions as EventsBetween, and the caller falls back to the file's own text.

The two kinds need different meanings for the flags. A lunar eclipse is global, so found means one exists near the moment, and visible means the Moon is above the horizon at greatest eclipse. A solar eclipse is local, so found already means the place sees it. The solar kind can differ from the global one, since a total eclipse can be partial here. The magnitude is taken at greatest local eclipse. Every implementation of MoonHorizon, including any test fakes, needs both methods.

Tests should pin the exact line and CSV text for a few cases. For the lunar eclipse, New York should read "visible here" and Tokyo "not visible here". For the solar eclipse, Madrid should read as partial with magnitude 0.99 (the partial magnitude is rounded down so it never reads 1.00), Reykjavik as total, and Sydney as not visible. Without a place, the line must stay exactly the file's text.